The settings file should only be placed under $XDG_CONFIG_HOME when that variable holds an absolute path. Today a relative value such as "relcfg" or ".", or an empty one, can leave the settings somewhere that depends on the current directory or on Qt's handling. The XDG rules say such values are ignored, so the file should then live under $HOME/.config, and tests should cover this.

Right now configFolder() in the settings code returns the cleaned result of QStandardPaths::writableLocation(GenericConfigLocation), so any decision about a bad $XDG_CONFIG_HOME rests with Qt. How Qt treats a relative or empty value probably varies between versions, and I do not want the store's location to hinge on that. The XDG base directory spec is clear: a relative value is invalid and must be ignored, and the fallback is $HOME/.config. I will put that rule in one place, a small ConfigHome::path() helper, and have configFolder() call it instead of QStandardPaths, dropping that include. I prefer that to patching around QStandardPaths' output, because checking its result afterwards cannot reliably tell a bad environment value from a correct one. The comment on standardPath() should say "configuration folder" rather than promise $XDG_CONFIG_HOME.

The test is data-driven. It sets $XDG_CONFIG_HOME, names the store with setStandardLocation, reads standardPath(), and restores the variable before comparing. The "absolute" row reuses the value the test environment already has, which is probably absolute. Then "relcfg", ".", and an empty value must each give $HOME/.config/tovo/tovo.TOVO.conf. The "." row matters because it looks like a real directory but is still relative.